The piece-pool allocator still exposes its two entry points under terse, cryptic names. Those names say nothing about what the functions do, and they stand out against the rest of the code, which is being moved to descriptive names elsewhere in the same sweep. Anyone reading a queue routine or a test has to look up what they mean. The pool's take and give-back operations should get names that plainly say "take a piece slot" and "free a piece slot". Callers, comments and the pool tests should all use the new names. Behaviour must not change at all.

Today the pool code offers `w_alloc`, which searches from the cursor `pool_next` for a free slot and returns it with owner 1 and no neighbours. If all `POOL_SIZE` slots are in use it returns null. It also offers `w_free`, which gives a slot back and ends the run with a fatal message when the address is not the start of a slot. `new_piece`, `empty_queue`, `unlink_assign` and `unlink_wait` all call them. The logic is fine; only the names are the problem. A "w_" prefix tells a reader nothing, and the neighbouring renames in this sweep, such as `pack_particle`, `measure_drop`, `open_output_set` and `decode_line_block`, show the direction the codebase is taking.

I'm choosing `take_piece` and `free_piece` because they sit naturally beside `new_piece`, which already lives in the same module and is built on them. I considered keeping the old names as thin aliases, but that leaves two vocabularies in the code for no gain. As far as I can tell every caller is internal, so I rename outright and fix each call site instead.

The header declarations change, and so do the definitions. All the call sites in the pool source change too, including the comment in `new_piece` that explains why a slot taken and never queued cannot be reclaimed by emptying the queues. That comment refers to the function by name, so it must follow the rename or it will quietly mislead. The header comments describe behaviour rather than naming the function, so they can stay as they are. I should grep the whole project for any remaining `w_alloc` or `w_free`, since other modules or tools may call them, and I can't be sure until I've checked.

In this test file, every use moves to the new names. That covers the cursor and wrap test over the full pool. It covers the search-order test that frees slots 7 and 3 and then 1. It also covers both illegal-address tests, the exhausted-pool `new_piece` test and its comment, and the pool map test. In the pool map test I realign the trailing comment after `take_piece(c);` so the "slot 4, owner 1" annotation still lines up with its neighbours. The test suite names `WAlloc` and `WFree` could also be renamed. I'll leave them for now so that test filters and history stay stable; they are only labels.

The tests themselves are the guarantee. The expectations should stay exactly as they are. After taking every slot, `pool_next` goes back to 0 and the next take returns null without writing anything to the error stream. A freed slot behind the cursor is found only after the search wraps. The fatal message from freeing an interior or out-of-range address stays the same, and so does `new_piece`'s message "** new_piece: no free piece slot after emptying all queues". The fatal text names `new_piece`, not the allocator, so the rename cannot leak into any user-visible output.

The only real risk is that a leftover reference fails to compile. That is loud and easy to catch. A rebuild of the full target plus the test binaries with no remaining references to the old names, and all pool tests passing unchanged, is enough to confirm the rename is purely cosmetic.